The scene tests for the casino and roof score rooms, the hallway, the rec room and the game scene each set up the whole game by hand. Each one repeats the temporary data home, archive reset, properties, GUI definitions, random seed, player "Ann", high scores, resource sections, scene manager, and a long teardown in the right order. These copies drift apart and are tedious to extend. The tests should share one setup and teardown, with each test stating only its seed, the resource sections it needs and any optional services. Scene behaviour and results must stay exactly as they are now.

Today ScoreRoomTest derives straight from ::testing::Test. Its constructor points XDG_DATA_HOME at a TempFolder and resets the folder cache. It closes the FileArchive, creates BasicProperties and loads the GUI definitions. It creates Random with seed 44, the HighScoreManager and the PlayerManager with a QuovelMahjongPlayer named "Ann". It loads the resource section list, requests seven sections and waits for the loader, then creates the SceneManager. The destructor undoes all of this by hand: it clears gameScenes, releases the current Game, the scene manager, the loader, the player and high-score managers, Random, the definitions and the properties, and resets the folder cache again. The file also keeps its own FRAME_MS, its own defineDialogIfMissing, a run helper, and a clickAt that sends mouse move, left button down and left button up through the scene's InputHandler.

The hallway, rec room and game-scene fixtures carry nearly the same block with small differences. The hallway one uses seed 43 and also creates the TileManager. The rec room one uses seed 45 and its own sections. So the real variation is small: a seed, a list of sections, and whether high scores or tiles are wanted. I will move the common part into one base fixture, SceneTest, in app/GameServicesFixture.h. A single startServices call will take designated fields .seed, .sections, .highScores and .tiles. The base also owns player, resources and manager, plus the frame helpers run, runUntil, clickAt and clickMiddle, defineDialogIfMissing and FRAME_MS. I prefer this to a free helper function that each test calls. Teardown order matters, and it belongs in one destructor, not copied into every fixture where it can drift.

In this file the constructor becomes a startServices call with seed 44, the same seven sections and highScores set to true. The two defineDialogIfMissing calls must come after it, because they need the GUI definitions loaded. enter switches to runUntil. The local clickAt keeps its extra manager->update(FRAME_MS) after delegating to SceneTest::clickAt. click now goes through clickMiddle with the sprite's width and height, followed by a frame. The member block loses home, inside, player, resources and manager, and many includes go with them.

There are edge cases to check. The old click took the middle from getAbsoluteX/getAbsoluteY plus half the size. clickMiddle has to compute the same point, in absolute coordinates, or clicks will land elsewhere. The base clickAt must not run a frame itself, or every click here would advance two frames and timing-sensitive checks on delays would shift. The base destructor must still clear gameScenes() and call Game::releaseCurrent before the scene manager goes. This fixture assigns gameScenes().casino and roof, so stale references could outlive their scenes. Seed 44 has to reach Random before anything draws, because the table names and the mixed draw depend on it.

Other fixtures need the same treatment. The hallway fixture asks for tiles, and the rec room and game-scene fixtures pass their own sections. The rec room fixture probably did not set XDG_DATA_HOME before. Moving it onto the shared temporary home is likely harmless, but it is worth a look. The shared header also has to bring in gtest and the service headers that these files no longer include directly.

No new behaviour is meant, so the existing score-room tests are the check. They should pass unchanged: preset table names drawn from the list, empty names from an empty list, incomplete tables topped up, and the pictures written to build/pictures/gui. If the base fixture is tested on its own, the test should confirm that the requested sections are loaded and that a second fixture in the same process starts clean after the first one's teardown.